The system options screen, start-up's reading of the config row, and the database upgrade each keep their own idea of which config columns exist and how they are stored. Nothing checks that every setting survives the whole path: upgraded from an old database, loaded at start-up, changed and saved on the options screen, then loaded again. I want tests that prove this for every setting in the settings table, for both the OTHER and INTSLOTS system styles. They should also show that a lookup address longer than its column still saves, cut to what the column holds, on either database engine.

Until now the options code has kept two fixed lists, one pairing each tick with its column and a `SystemOptions` field such as `printCards`, and one pairing each text box with a field such as `webserviceUrl`. I am replacing both with the shared `config::Settings()` table, taking the entries that have a `control`. `SystemOptions` then holds its ticks and texts in maps keyed by column. This test file has `roundTripOfEveryColumn` and `screenRules`, but they were written for the old fixed fields. Nothing yet walks the table itself, so a setting added to the table but mishandled by the upgrade, the loader or the save would go unnoticed.

The new test is data-driven over the system style, OTHER and INTSLOTS, because `setting.valueFor(style)` gives defaults that depend on the style. It writes the style into an old database and runs `UpgradeToFullSchema`. It then checks each column of the upgraded row against the table's value for that style. `system_style` is the exception: its expected value is the style itself. `data_version` is skipped because the upgrade stamps it. Where a setting has a variable, the loaded variable must match as well. Before each load I reset the variables with `config::ResetVariables()`, so the values really come from the row and not from an earlier load. Settings whose variable is `std::monostate`, and settings whose expected value is null, are not compared against a variable.

Values come back as different types, so I need one common form for comparing them. Booleans go through `ConfigBoolean`, because a ticked column may not come back as a plain bool. Money becomes ticks whether it arrives as a `Currency` or as a number. WideWhole values become `qlonglong`, dates become `QDate`, and everything else becomes a string. Null or invalid values become an empty `QVariant`. A small visitor over `setting.variable` puts each variable in the same terms, including `qint16` and `Currency` variables.

The second half reads the options with `ReadSystemOptions`. It changes every setting on the screen: each tick is flipped, money is set to "12.5", counts to "12", and each text is filled to its `width`, or to 120 characters when it has no width. The texts include an accented character so that non-ASCII text is exercised too. It then saves with `SaveSystemOptions`, loads again, and reads the options back. Ticks and texts must equal what was saved, and every variable must match the row it was loaded from. Filling texts only up to the column width keeps this a pure round trip. Going past the width is a separate question.

That question goes into `screenRules`. A 100-character lookup address typed into `Text12` must save as the first 80 characters in `webservice_url`, so a long entry is cut to what the column holds and does not fail the save on an engine that rejects too-long values. Both the screen and the saved row need to respect the column width for this to pass.

The test file needs the `core/configsettings.h` and `shell/options.h` headers. The slot declarations need the new data function and test. The login changes going in alongside are separate and need nothing from this file.